Adding or changing a report template accepts schedules that cannot be planned as they are written. A StartTime such as "tomorrow 08:00" or "-1", a non-numeric Frequency, or an unknown Interval such as "daily" on a periodic schedule is quietly read as 0 or as a single run. The report then runs at some other time, or never. Such requests should be refused with a wrong-request-format answer that names the field, and nothing should be stored.

Today `addTemplate` and `setTemplate` take `request.record` as `templateXml::read` produced it. By then a bad StartTime or Frequency is probably already 0, and `intervalCodeOf` turns any interval it does not know into `OccurOnce`. Once the text has been parsed, the command cannot tell "blank" apart from "garbage". So the check has to run on the raw packet. I plan to have the request's `parse` record a reason string next to `record` and `templateId`, empty when the schedule is fine. The commands answer `ResultCode::WrongRequestFormat` with `ResultText::wrongRequestPrefix` plus that reason. In `addTemplate` this comes before the name reservation and the stored-list fetch. In `setTemplate` it comes after the ID check, so an invalid ID still gets its own answer.

Several edge cases must keep working. A blank StartTime or Frequency keeps its default. Interval only matters when the Type is not "Once", so "-" on a single run passes. The interval name list moves into a shared `templateIntervalNames()` so that validation and `intervalCodeOf` cannot drift apart. Interval matching stays case-sensitive, so "i_day" without a Type is refused. The test should cover each refused form and check the "Wrong request format: Schedule " prefix. It should check that the list stays empty after refused adds, that the blank and Once cases are accepted, and that a refused set leaves the stored schedule unchanged.